The logger tests describe expected output with regular expressions. Log lines are full of characters that mean something in a regex, such as `*`, `(`, `[` and `.`, so the expectations are buried under backslashes. Mistakes like a forgotten escape on a dot pass unnoticed. The pattern `(.|\n)*` used to span many lines is also a known weak spot of std::regex on longer outputs. I want the tests to state expected log text almost literally, with a few clear placeholders for the parts that vary (digits, any text, thread ids). The checks themselves should stay exactly as strict as they are today.

Today the shared `count_matches` helper builds a `std::regex` and counts hits with `sregex_iterator`. The tests call `regex_search` or `regex_match` directly. In this file, the every-mode test builds one long regex by chaining twenty `\(\d+\)` + arrow + "linea i" segments with `(.|\n)*` between them. The many-producers test matches each line against `\d{6}\.\d{3}:\(\d+\)=?=>hilo (\d) linea (\d+)` and reads capture groups 1 and 2. The closing-race test counts `carrera \d+\n`. Each of these mixes literal log text with escapes, and `(.|\n)*` is the kind of construct that libstdc++'s recursive matcher probably handles badly as output grows.

My plan is a small pattern helper in its own header, `tests/text_pattern.h`. In it, everything is literal except brace placeholders: `{n}` for digits, `{n:6}` for an exact digit count, `{n:5+}` for a minimum, `{*}` for any text, probably within a line, `{**}` for text that crosses lines, and a few others the sibling test files need, like `{w}`, `{^]}` and `{end}`. `count_matches` becomes a thin wrapper over `text_pattern::count`, so existing callers only need their pattern strings rewritten. Keeping full regex but with raw strings would not remove the escaping noise, and it would not get rid of the backtracking concern either.

The placeholders have no optional-character form, so the `=?=>` arrow becomes two patterns tried one after the other. One uses `==>` and the other `=>`. They cannot both match a line, because the second character after `)` differs. The captured fields also change meaning. `matches` fills the vector with every placeholder in order, so producer and line number are now at indices 3 and 4, not groups 1 and 2. I'll add a comment naming the fields so the indices stay readable. Literal dots, as in "bajando thread ...", now need no escaping. The same goes for the two-digit seconds, which become `{n:2}`. In the other test files, `$` at the end of a string becomes `{end}`. Removing `<regex>` from the includes catches any leftover direct uses.

The helper deserves its own tests. They should check that `{n:k}` takes exactly k digits and `{n:k+}` at least k. They should check that `{*}` stays on one line while `{**}` spans newlines, and that `matches` anchors the whole string while `contains` does not. Captures should come back in placeholder order. Finally, `count` should count non-overlapping occurrences the way the iterator did, so none of the existing expected counts shift.